Today there is no way to learn how much noise an RLWE encryption can add to a message. Encoders and batch workers cannot keep values far enough inside the range a level decrypts back to, so a value near the edge may silently wrap on decryption. The tests also hard-code loose noise limits. I want a worst-case bound, not a probabilistic one, on the noise added to each coefficient. It should cover secret-key encryption and public-key encryption with and without P moduli. It should be available both from the parameters and from an encryptor's bound key, so an encoder can set a noise margin from it.

The encryptor takes one of two paths. With a secret key it adds a fresh error e from Xe. With a public key it computes u·e_pk + e0 + e1·s, where u is a mask drawn from Xs. When the parameters have P moduli, that sum is then divided by the first P modulus and rounded, per the header's description of the division. Nothing reports how large this noise can get. The round-trip test guesses a limit of N for the P case and 2N·kErrBound + kErrBound without P. A caller that wants a safety margin has nothing to ask for it. This matters now because the ckks encoder's noise margin and the batch workers need a number they can trust for every draw.

I will compute the bound from the distributions rather than estimate it with variances. The margin must hold whatever the draws are, not just with high probability. For a product I use ||ab||_inf ≤ min(||a||_1·||b||_inf, ||b||_1·||a||_inf), and I take the smaller of the two because either can win. For a Gaussian with Xs = Xe, the two are equal. For dense ternary s against a Gaussian e the two are equal as well; only with a Hamming weight H < N is the ternary l1 times the Gaussian coefficient bound the smaller.

The per-distribution norms hold most of the edge cases. A discrete Gaussian draw v ≤ Bound is stored as v + 0.5 truncated, so the coefficient bound is trunc(Bound + 0.5): a Bound of 19.2 gives 19 and 19.5 gives 20. I clamp it at zero for a negative Bound. I panic if Bound is not finite, since the product with N would be meaningless. A ternary coefficient has magnitude at most 1. Its l1 norm is the coefficient count, or H when a Hamming weight with 0 < H < N is set. On the conjugate-invariant ring a polynomial multiplies as a degree-2N one holding coefficients 1..N-1 twice, so the count becomes 2N-1 and a Hamming weight counts as 2H, used only when smaller. Any other distribution has no bound, so I panic there too. An encryptor with no key returns 0.

With P, the rounding residues r0 and r1 are each at most r = (p0-1)/2 in magnitude, and r1 multiplies s. The bound is the floor of (sum + r + r·l1(s)) / p0, floored because the noise is an integer. I compute in mpz_class, since a Gaussian secret gives 2·N·19·19 + 19 and larger N or products with p0 could overflow 64 bits. This needs the GMP header in the encryptor's header and the bignum and cmath includes in the source. The free function and the member both need declarations, with a comment that states the formulas.

The tests should pin exact values at N = 1024 for each case. That means standard and conjugate-invariant rings, with and without P, Hamming weight 64, error Bound 19.5 and a Gaussian secret. The existing round-trip test should tighten its P limit to N/2 and check that NoiseBound equals the limit it uses. The batch workers should be tested too: values up to the margin inside the decryptable range are accepted and decrypt correctly, and values one past the margin are refused.